The exported PDF report says nothing about jerk. When a cycle's ramps have jerk, the phase table does not show each phase's jerk share or the peak acceleration that comes from it. A reader of the report cannot see how hard the drive actually accelerates. Cycles with jerk should show both values per phase. The table of an ordinary cycle of trapezoids should stay exactly as it is today.

ReportHtml currently writes the phase table from a fixed list of headings: phase, previous speed, max speed, motion time, distance, then motor speed, motor torque, total torque and messages. The cells match those headings. Jerk never appears, although the cycle editor already has a jerk column (IDS_CYCLE_COLUMN_JERK). I could add the two columns to every table. But that would widen every report, including all trapezoid cycles, where the jerk is zero and the peak equals the acceleration. The existing comment about widths shows the table is already tight with German headings. So I decide once, by checking whether any phase has a nonzero JerkPercent. Only then do I insert the jerk and peak-acceleration columns after distance, in both the headings and every row, so the two stay aligned. The peak comes from CDriveCalculator::PeakAcceleration with the phase's acceleration and jerk share. The new heading needs a string id, IDS_REPORT_PEAK_ACCELERATION, plus its translations.

The test exports the report twice through pdftotext, in the first language, and skips if pdftotext is missing. The first export uses a cycle whose ramp reaches 1 m/s in 200 ms with all of it jerk. That should show "Jerk" and a peak of 10.000. The second uses the plain conveyor example. There the text must be non-empty and must not contain "Jerk", which pins down that the trapezoid table has no jerk column.